Our test helpers for building icon images are split across two headers with different namespaces. Several tests still lay out bitmap headers, colour rows and mask rows by hand with offsets and stride arithmetic. I want one shared way in the common icon test-file helpers to describe an icon image (size, bit depth, compression, masks, palette, pixels and mask bits) and get its bytes, optionally wrapped as a one-image icon file. The goal is shorter tests that are less error-prone.

Right now `MakeBmpImage` writes its 40-byte header field by field with `WriteU32`/`WriteU16`, computes row strides through a local `Stride`, and sets the first mask byte of each row to 0x80. `Image32` in the render tests and `MaskedImage` in the CLI tests each fill a zeroed buffer at hand-computed offsets, `Image32` flipping rows itself. Meanwhile the decoder and draw tests already use a recipe-based builder from a separate `test_images` namespace. That gives us two families of helpers and duplicated layout logic. I'll move the recipe type and its builder into this header under `velmora::test`. It needs `graphics/bitmap_info_header.h`, `graphics/pixel_format.h` for the palette's `TRGBQuad`, and `<functional>` for the pixel and mask callbacks. I'm declaring it here rather than keeping the old header because `MakeBmpImage` can then be rebuilt on top of it.

The recipe must stay an aggregate with fields in the current order, since the draw test brace-initialises it positionally. The callers switch from `test_images::` to `test::` and to the new include, and the old header probably goes away. The builder has to double `biHeight` and write rows bottom-up, padded to 4 bytes. Sub-byte pixels are packed from the high bits down, multi-byte values low byte first, and the mask is skipped when `WithMask` is false. The existing decoder and draw tests, plus the rewritten `MaskedImage` and `Image32` tests, should pin that layout down.